Every test suite that drives a full install run has to clean up the install manager's own copy afterwards: its folder under Common Files, its uninstall entry, its start-menu shortcut, a pending RunOnce removal and a leftover del.bat. Today each suite spells these paths and steps out for itself, and the copies have already drifted. The main-menu suite does no such cleanup at all. One shared cleanup in the test kit should put every suite back to the same clean state.

The kit already has the building blocks: CommonFilesFolder, MakerStartMenuFolder, UninstallKeyPath, RemoveTree, DeleteRegTree, DeleteRegValue and JoinPath. The journey tests still define their own InstalledCopyFolder and OwnShortcut helpers, and the autorun tests define an OwnCopyFolder. Each suite's teardown removes a different subset. The autorun teardown skips the RunOnce value and del.bat, and the main-menu teardown does none of it. So a completed run in one suite can leave the manager installed for the next suite. I will add InstallManagerFolder and InstallManagerShortcut next to the other folder helpers, so the tests that check the uninstall string and the shortcut use the same paths the cleanup uses. I will also add RemoveInstallManager beside the pending-renames helpers.

RemoveInstallManager takes the union of what the suites remove today. It deletes the tree, then the Orvessa parent folder only if it is empty, because RemoveDirectoryW refuses a folder that still has contents. It deletes the "Velnora" uninstall key, the shortcut, the maker's start-menu folder (again only if empty), the RunOnce "Velnora" value and del.bat in the Windows folder. Each step tolerates a missing target, so calling it when nothing was installed is harmless. Then the three suites call it, and the local helpers go. The journey tests used kOwnEntry and kRunOnceKey, which probably mean the same "Velnora" names; that needs a check.